The URL store should survive a crash and say plainly when it goes wrong. Today a crawl that is killed, or interrupted by a power cut, can leave the store file damaged. The next crawl then refuses to start with a vague "cannot be created" message, and the user has to find and delete the file by hand. Write failures during a crawl, such as a full disk or a file locked by another program, are mostly ignored, so the crawl carries on while rows are silently lost. A damaged store should be replaced automatically, with a notice to the user. A crawl whose store can no longer be written should stop being ready and report SQLite's reason.

The store opens with `synchronous = OFF` and `journal_mode = MEMORY`. I originally chose that because the table is rebuilt by every crawl anyway. `OpenDatabase` tries `DROP TABLE urls`, ignores the result (it fails on a new file), then creates the table and index. If any of these steps fail, `Open` reports "cannot be created". When writing, `Begin` ignores the result of running `begin`. `insert_table_urls` ignores every `Step`, treating any failure as a duplicate URL. `select_table_from_urls` ignores `Commit` and returns 0 on a bad step without marking anything. So once the store breaks, it still claims to be `Ready`.

With the journal in memory and no syncing, a process killed in the middle of a commit can leave a half-written file. SQLite then reports CORRUPT or NOTADB for it, and every later crawl fails to open until someone deletes it. The cheapest robust setting is WAL with `synchronous = NORMAL`. A killed process then loses nothing committed. A power cut can drop only the last commits, and the file stays consistent. Commits still don't wait for a disk flush, which matters because a crawl commits often. FULL would cost an fsync per commit for little gain on data the next crawl rebuilds anyway.

Even with WAL, damage can still come from outside, so the opening has to recognise it and start over. Every setup statement now has to succeed. On failure I record `sqlite3_errmsg` and classify the error code, masked to its primary code, as damage when it is CORRUPT or NOTADB. A damaged header or a non-database file surfaces on the first statement. Corrupt pages elsewhere might not show up until a later write mid-crawl, so after rebuilding the table I run `PRAGMA quick_check(1)` and treat any row but "ok" as damage. I prefer quick_check to a full integrity_check because it is cheaper, and the table has just been dropped anyway. If the store is damaged, I close the connection, unlink the store and its `-wal`, `-shm` and `-journal` side files, and open once more. This is only acceptable because the store lock is already held, so no other crawl is using those files. If the second opening works, a notice says the store was replaced. If it doesn't, the error carries SQLite's reason from the last failed step. `CloseDatabase` must reset the prepared statements before `sqlite3_close` and null `db`, and the destructor should reuse it.

For operations, I need one place that turns a failure into an unusable store. This happens only if no error has been recorded yet, so the first reason wins. It uses the full path, which `Open` now keeps in a member instead of a local. `Begin` and `Commit` return it on failure, and callers check them before doing anything. Inserts and updates keep treating CONSTRAINT as the normal "already a row" case. Any other result that is not DONE makes the store fail. A failed select step also marks the store unusable instead of just returning 0. `DROP TABLE` becomes `IF EXISTS`, so a fresh file no longer produces an expected failure.

The header needs a `Notice()` accessor, taken under the same mutex as `ErrorText`. Its comments should say that `IsReady` also turns false after a failed operation. Whatever starts the crawl should pass the notice on to the user; the console front end probably prints it next to the start-failure reason.

Tests should damage a file in several ways: a file that isn't a database at all, overwritten table pages in a large store, and a header truncated short. In each case a new accessor must be ready, its notice must mention "damaged", and it must store new rows that pass an integrity check. A sound store from an earlier crawl must reopen with an empty notice. Another connection holding an exclusive transaction should make an insert fail. After that, `IsReady` must be false, `ErrorText` must mention "locked", and a select must return 0.